Monthly interest on a savings account has no upper limit today. A large balance, or an absurd rate, can push an account past the largest amount the budget holds (±999999999999.99), or even to infinity, and the figure then stores and shows as nonsense. When interest would take an account out of that range, the account should be left exactly as it is, date included, and reported as not updated. This applies to both floating and whole amounts, and to positive and negative balances.

The interest worker probably computes the new amount from the rate and the months elapsed and stores it without checking the result. With a balance near the bound, or a rate of FLT_MAX, the stored value can go past ±999999999999.99 or become infinite. Other parts of the budget now treat that bound as the edge of what they hold and display. The library already asks whether a move keeps an account within the range, so the interest rule should probably apply the same check before it commits anything. Clamping to the bound would invent a figure nobody earned. Refusing the update is the cleaner choice: the amount and the date stay untouched and the worker reports false, so a later pass can still try again.

The tests need to pin down the edges. Landing exactly inside is allowed: 990099009900 at 12% for one month gives 999999999999.0 and is still applied. A balance already at 999999999999.99 with a 1% rate is refused. A negative balance that interest drives further below −999999999999 is refused too. A FLT_MAX rate must be refused in both the floating form and the whole form, because the whole path can overflow as well. These rows use FLT_MAX, so the test needs <cfloat>.